The test harness can script prompts, the launcher, random numbers and running objects, but not the folder browser or the file-open dialog. So code that asks the user to pick a folder or files can't be tested without real dialogs. Tests need scripted answers and a record of what each dialog was asked.

ScriptedServices installs fakes for prompts, launcher, random and runningObjects into platform::services(). It keeps the previous services in saved_ so they can be put back afterwards. Folder browsing and file picking still go to the real platform services. I'll add two scripted fakes in the same style as the others, and have the constructor install them as folderBrowser and fileDialog. The folder browser takes the next answer from a queue, or returns an empty string, meaning cancel, once the queue runs out. It records the owner and prompt text of each call.

For the file dialog I override the protected pickFiles hook rather than the public entry point. That way any request building the base class does still runs under test. Each call records the Request plus the FileName, Flags and MaxFileSize values current at that moment, because callers probably set these before opening the dialog. An empty chosen list maps to nullopt, which is a cancel. Tests should pin down three things: the cancel path when the script is exhausted, that answers are consumed in order, and that the recorded properties are snapshots.